The editor's ruler options are settings only. Turning on the horizontal or vertical ruler just lays out the page again, and no ruler control ever appears. Users want real rulers docked on the editor, in the chosen units. Dragging a ruler margin should move the current page's indents. Rich editors should be able to keep the ruler's paragraph sliders on the caret's paragraph.

Today the ruler companion's Apply only re-lays out the first page and the text start, then invalidates. The editor's RulerChanged ignores its arguments because no ruler control exists. To create rulers, the companion has to reach the editor through its IEasyEditorView interface. So I give that interface a few defaulted virtuals: the host window rulers dock on, the forwarding of a ruler's change event, a notification that rulers were created or freed, and the painter's character width for the character unit. In the editor header I override them. RulerParentHost returns FHost, and RulerItemChanged forwards to the existing RulerChanged instead of duplicating it. RulersChanged and PainterCharWidth are declared here and implemented in the source. I forward-declare TEasyRuler and add an empty virtual RulerSlidersUpdate, which rich editors can override to follow the caret's paragraph.

There are edge cases. While the editor is being destroyed, or has no host, the rulers must be freed rather than created. Vertical-ruler guide positions have to be offset by the horizontal ruler's height. Tests should toggle each ruler option and check the client area layout. They should also drag a margin and check the page indent; with a page layout the left indent is the margin width less GutterWidth, never below zero.